When several test binaries run against the same PostgreSQL server at once, setting up the shared logged login role sometimes fails. Two processes write the same catalog row together, and the later one errors with "tuple concurrently updated" or a duplicate-key error, so tests fail at random. Role setup should succeed reliably under parallel runs and fail with a clear message only if it truly cannot finish.

Right now pgLoggedRole sends one script to pgExec. The script creates the role only if it is missing, then runs three top-level statements: ALTER ROLE to set the password, ALTER ROLE to set log_statement, and a GRANT USAGE, CREATE on schema public. When test binaries run side by side, two of them can hit the same catalog row at the same moment. The grants on schema public are one such row. Postgres then fails the later writer with an internal "tuple concurrently updated" error. The check-then-create step has the same problem: two sessions can both see no role and both run CREATE ROLE, so one gets a unique violation. Either error aborts the call and fails the test.

I plan to move all four steps into the DO block and wrap them in a retry loop. Each attempt is its own BEGIN/EXCEPTION sub-block, so a failed attempt rolls back to a clean state. The handler catches only internal_error and unique_violation, sleeps briefly with pg_sleep, and loops. A successful pass returns immediately. After 200 attempts the block raises an exception naming the role, so a lasting failure still surfaces. Every step is idempotent, so repeating it is harmless. A test could run many concurrent pgLoggedRole calls for one name and expect all of them to succeed.